Reading a chapter source in blocks cannot be ended early. A caller that only needs to know whether a file holds a second heading still has to read the whole file. A caller that reads the same source twice has to find out again that an unmarked file is ANSI, and gets a second restart. The block size is also fixed, so tests cannot make block cuts land inside multi-byte characters. Callers should be able to end a read from within their callbacks. Once a file proves to be ANSI, it should stay ANSI. Tests should be able to choose a smaller block size.

Today `TSourceText::Read` works out the kind from `mark_` on every call. It starts an unmarked file as `kUtf8OrAnsi` and reads in `kBlockSize` blocks. A character cut at a block's end moves in front of the next block. When `Convert` reports malformed UTF-8, it calls `restart`, switches a local `kind` to `kAnsi` and reads again from `offset_`. Nothing lets a caller leave the loop, and the ANSI finding is lost when `Read` returns. A heading scan that should stop at the second heading, or a writer that reads the source more than once, pays for the whole file every time. A second `Read` of an ANSI file would walk through UTF-8 again and call `restart` a second time.

I'll move the kind into a member, `kind_`, and set it from the mark in the constructor. Once the fallback is found it stays `kAnsi`, so later reads go straight to ANSI and never call `restart` again. For stopping, I'll add a `stopped_` flag that `Stop()` sets. `Read` clears it on entry, and the block loop checks it. I prefer this to having `piece` return a bool: the `std::function<void(std::string_view)>` callers keep their shape, and `restart` can stop too. That last point forces an ordering change: `kind_` must become `kAnsi` before `restart` runs, and `Read` must check `stopped_` right after it. If a stop and a malformed sequence meet in the same block, `Read` returns without restarting and leaves the malformed bytes for a later `Read`, as the header will say. `Convert` probably also has to stop handing out pieces once the flag is set within a block, so that `Read` returns as soon as the stopping call does. That still needs a look.

The constructor will take a block size that defaults to `kBlockSize`. It is clamped to at least 1, because a zero size would never advance. `block_` is sized from it plus three bytes for a carried partial character.

Tests should read with tiny block sizes, so that cuts fall inside every multi-byte sequence and the pieces still join into the same text. They should check that `Stop` from `piece` ends the read early, and that `Stop` from `restart` leaves nothing after it. They should check that a second `Read` of an unmarked ANSI file calls no `restart`. The heading scan and the split-chapter writer that rely on this belong to other code and need their own tests.